Serializing a large rating export should not hold more memory than the text it produces. When the text is built as one string that grows as it is written, it is reallocated at every doubling and ends with spare capacity. For a text longer than one block, I want serialize_rating_export to allocate its final buffer once, at exactly the text's size, and I want a test to hold it there.

The util/text_blocks.h joiner already writes text into fixed-size blocks. On join, it allocates the whole text once and frees each block as soon as it is copied. A text of a single block is handed over with no new allocation. serialize_rating_export probably writes through these blocks already, but I still need to confirm it returns the joined string and does not append to a growing std::string. If it appends, I'll route it through the blocks. Nothing pins this behaviour for rating exports today, so a regression back to a doubling string would go unnoticed. I'll also add a join-level test in the text-blocks tests. It checks that join makes one allocation before copying, frees block i after the i-th look at the stop request, and that a one-block text is handed over as is.

The rating test needs a text that is clearly longer than a block. Otherwise the handover case applies and tells us nothing. I'll fill one table with 3,000,000 values of 0.5 and assert that the text exceeds kTextBlockBytes plus an eighth of it. A HeapWatch records every allocation during serialization. The test must assert that the count stays within HeapWatch::kRoom, or the text's buffer might not have been recorded. Among the recorded buffers, it finds the one whose address is text.data() and expects its size to be exactly text.size() + 1, the text plus its terminator. An exact match catches both repeated growth and trailing slack.